Popovers opened from small controls land in the wrong place near screen edges. Examples are the Figma source chip, the AI mode picker, the assignee picker and the activity indicator. Some run off the bottom of the screen or past its right edge, and each control places its popover in its own slightly different way. Every popover should open below its control, stay fully on screen, and behave the same way everywhere.

In FigmaSourceChip::open the popover goes 6 pixels below the chip. Only its x is clamped into the screen's availableGeometry, using kPopoverWidth. Nothing checks the bottom edge, so a chip low on the screen pushes the popover off it. AIModePicker has a near copy of this code that does flip above when the popover would pass the bottom. AssignCard and ActivityIndicator do no clamping at all, and the indicator centres its popover on itself. Four hand-rolled versions drift apart, so I want one helper in look/popover_placement.h. It takes the anchor widget, the popover's size, the gap, and an optional alignment of left or center. It should handle flipping above and horizontal clamping in one place.

Because the helper works from the real size, each caller must size the popover before moving it. The chip already calls resize. AssignCard and the activity popover need adjustSize first. With the helper in use, this file no longer needs the QScreen and algorithm includes. Tests should pin the placement: below by default, flipped above near the bottom edge, pulled in at the right edge, and centred when asked.